The chat input in the AI assistant panel is a fixed 72 px box, and its placeholder hint is often longer than that box can show. At the usual and narrow panel widths the hint is clipped partway through a line or runs out of the box, which looks broken and hides part of the guidance. The placeholder should be drawn only in whole lines that fit the box. When it does not all fit, the last visible line should end in an ellipsis and the full text should be available as a tool tip. When the user types, the tool tip should go away along with the placeholder.

The input keeps a height of 72, which the test asserts through f.input(), and its placeholder text is long. I have to check how the placeholder is painted now. It is probably left to the base text-edit painting, which lays out the whole string in the viewport and lets it clip. That clipping leaves partial lines at the bottom, and nothing signals that text was dropped. At a very wide panel, such as 3000 px, the text fits, and there nothing should change: no ellipsis and no tool tip.

I want the line fitting to be a pure function so I can test it without reading pixels. A static ChatInput::placeholderLines takes the text, the font and the available area, and returns the lines to draw. It wraps at word boundaries so each line's horizontalAdvance is at most the area width. It keeps only as many lines as fit in the area height at lineSpacing, and never fewer than one, so a very short area still shows something. If words are left over, it elides the last kept line so that it ends in U+2026, and the elided line must still fit the width. The paint path then draws these lines. The area is the viewport rect inset by documentMargin, the same inset the test computes. Whitespace in the source text should be simplified so the joined lines compare cleanly.

To set the tool tip I could hook resize, but painting is where the cut is actually decided. So the paint event sets the tool tip to the full text when the lines were cut and clears it otherwise. It also clears it when the document is non-empty, because then no placeholder is drawn. That means the tool tip only updates after a repaint, which is why the test forces viewport()->repaint(). An empty placeholder should also clear the tool tip, since the panel can drop the placeholder for good.

The test runs at three widths: narrow at 300, usual at 420 and very wide at 3000. At each it checks that the line count times lineSpacing fits the height and that every line fits the width. For cut cases it checks that the last line ends in the ellipsis and that what is shown is a strict prefix of the simplified text. Otherwise it checks that the joined lines equal the simplified text. After that come the tool-tip checks: the tool tip matches the cut state, and it becomes empty once "x" is typed. The test file needs to include ChatInput.h.